The database comparer dialog is tied directly to the main window: it borrows the main window's icons, is opened through a function that needs the main window object, and hands its generated script to the script executor by calling the main window. The hand-over also drops the target's client library. The dialog runs its own thread code, with hand-made queued callbacks and manual waits. I want the comparer to open through the application's normal window registration like other tools, use the shared background-work handling, report failures of the run itself, and pass the full target connection to the script window.

Today the comparer runs its work on a raw `QThread` created in `SpTBXItem1Click`. Each report (`onLog`, `onError`, `onProgress`) is wrapped by hand in `QMetaObject::invokeMethod` with a `QPointer` guard. When the thread finishes, `runFinished` waits on it and deletes it. The destructor cancels the run, waits and deletes. This is the same pattern other windows carry, and the SQL editor is moving to a shared runner at the same time. If `run->run()` threw, nothing in the thread lambda would catch it, and the window would probably never learn why the run stopped.

The coupling is the bigger problem. The toolbar icon comes from `TfrmPrincipal::nodeIcon`. `openDatabaseComparer` takes a `TfrmPrincipal&` and builds a hand-over that calls `OpenScriptExecutor` with a `sqltools::ScriptConnection` made only of database, user and password, so `ClientLibrary` is lost on the way to the script window. The comparer can only be opened by code that already has the main window in hand.

I'm replacing the thread with a `core::BackgroundRunner` owned by the dialog. The worker lambda receives a `JobContext`. It routes the three report callbacks through `job.post`, which keeps them in order on the window's thread. It registers `run->cancel()` as the cancel handler and stores the result in the shared `CompareRunResult`. The finish callback gets a `JobResult`. If it is not `ok`, the error is appended to `result->errors` and logged before `runFinished`. `isRunning` becomes a question to the runner, and the destructor just calls `m_runner->stop()`. I'm not keeping a guarded `QThread` with a try/catch added. That would leave this window maintaining its own copy of the lifetime rules the runner now owns. Capturing `this` in the posted lambdas relies on `stop()` in the destructor. That ordering matters, and `runFinished` must no longer touch any thread object.

For opening, the comparer registers itself with a `registrations()` list holding one `shell::WindowEntry`: command "DatabaseComparer", `WindowScope::Dialog`, needing nothing. Its `create` runs the dialog modally, parented to `host->dialogParent()` when a host exists, and returns null. The default `m_handOver` is now set in the constructor. It asks `shell::WindowHost::instance()` to open "ScriptExecutor" with the script text and a `core::ConnectionValues` target, and silently does nothing when there is no host. `runFinished` builds that target from `m_target` and now includes `ClientLibrary`. `pick` uses `ConnectionValues::connectParams()` instead of filling `fb::ConnectParams` by hand. The old code forced `dialect = 3` there, so I still need to check that `connectParams()` produces the same dialect. Icons move to `widgets::icons::node`, and `Ask`, `TranslateForm` and `lang` get their namespaces spelled out.

Elsewhere, the script executor must accept the "ScriptExecutor" request with a text and a target. The callers of `openDatabaseComparer` probably need to switch to the registry command. `setHandOver` must now take the script plus a `ConnectionValues`. The report callbacks capture `job` by reference and stay on `run` after the job ends. That is fine only because `runFinished` resets `m_run` and nothing calls them afterwards.

Tests should pin down several things:
- A successful run hands over the script with the target's database, user, password and client library, then accepts the dialog.
- A cancelled run does not hand over.
- A run that throws appends "Erro: " plus the message to the log and reaches `runFinished` with the error recorded.
- Destroying the dialog mid-run stops the work without later callbacks.
- The registration reports the expected command and scope.